CIP protocol constants are defined many times over: the same command codes, item types, class IDs and logical segment bytes show up as private copies or bare hex literals in several files. This file should take them from one shared definition, so that one value is never stated twice and the copies cannot drift apart.

This file builds its Connection Manager and Message Router paths from raw bytes: 0x20, 0x06, 0x24, 0x01 and 0x20, 0x02, 0x24, 0x01. It also keeps its own copies of the null address item type (0x0000) and the unconnected data item type (0x00B2). Other files hold their own copies of the same values. The framing source file redefines kUnconnectedDataItem, kLogicalClass, kConnectionManagerClass and the instance segment bytes, and the multiple-service request spells out 0x20, 0x02, 0x24, 0x01 by hand. The shared header that the framing header now includes, cip/Vocabulary.h, should hold each of these once. I will rewrite both paths with kLogicalClassSegment, kConnectionManagerClass, kMessageRouterClass and kLogicalInstance8Segment, and drop the local item-type constants so that the shared ones are used instead. The values I pick must still come out as exactly the same bytes.

I am keeping the path arrays in this file rather than moving them into the shared header, because only this file uses them in this form. I still need to check that nothing else in this file defines a name that now clashes with the shared vocabulary. kRRDataTimeout and kMaxStandardConnectionSize stay local for now. Existing tests that compare exact frame bytes should show that the encoded paths are unchanged, with 0x20 0x06 0x24 0x01 for the Connection Manager and 0x20 0x02 0x24 0x01 for the Message Router.